Sound loading has two problems. A WAV file whose chunks have odd sizes does not load, because the loader ignores the pad byte that RIFF places after an odd chunk and then reads the next chunk header one byte off. There is also no configurable cap on how large a decoded sound may be. A long Ogg stream is cut off without any notice at an internal ceiling, and a failed buffer grow returns a partial sound. Callers should be able to give a maximum decoded size. Any sound over that size should fail cleanly and print one line saying why, and no partial audio should be returned.

Right now LoadWAV walks the chunks with skipBytes and reads sizes as unsigned. The only size check LoadWAV itself makes on the data chunk is that it must not exceed INT_MAX. Nothing skips the pad byte after an odd-sized chunk, neither the leftover part of fmt nor any other chunk such as LIST. After a 9-byte LIST chunk the next header is therefore read from the pad byte, and the file fails. LoadOGG decodes frame by frame into a malloc'd buffer that doubles in size. It stops growing once capacity * 2 * sizeof(short) would go past INT_MAX, and it stops quietly if realloc fails. In both cases it leaves the loop with samples still set, so the caller gets a truncated sound and no sign that anything went wrong.

I'll give both loaders a size_t maxBytes parameter. It first passes through a small clamp so it never exceeds INT_MAX, since lengths and the printed count are ints. When a sound is over the limit, a helper prints "Sound not loaded: its samples would take more than N bytes" through vxPrint, so the project's errors header is needed. The callers of LoadWAV and LoadOGG still need a look so they pass a sensible limit.

For the WAV side I'll add a skipChunk that skips the body and, when the size is odd, one more byte. I'll use it for the rest of fmt and for every chunk that is not data. Using it on fmt is correct because the base fmt size is even, so whatever remains has the same parity as the whole chunk. The data check becomes size > maxBytes. It does the job the INT_MAX test did, now at the caller's limit, and it reports the failure instead of failing silently.

Ogg is harder because the decoded size is only known after decoding. I'll use two gates. Before decoding, stb_vorbis_stream_length_in_samples gives the length from the last page, or 0 when it cannot tell. I'll multiply it by the channel count in unsigned long long so the product cannot wrap, and refuse the stream if it is over limit (maxBytes / sizeof(short)). That avoids decoding a long stream only to throw it away. An announced length can be wrong or missing, so the decode loop also checks used > limit after each frame. I considered checking the limit before each realloc. Instead, growth becomes std::min(capacity * 2, limit + step). The buffer can then grow at most one step past the limit, and a frame that pushes used over the limit is caught rather than silently clamped. A frame is bounded by capacity - used, so it always fits. A failed realloc will now free the buffer and return nullptr instead of returning a partial sound. The old INT_MAX ceiling goes away because the clamped limit covers it.

There are a few edge cases. If the limit is smaller than a single step, the buffer still begins at one step and the first frame trips the check. An announced length of 0 passes the pre-check and relies on the decode-time check. On any too-large exit the vorbis handle is closed before the buffer is freed and the line is printed, so nothing leaks.

Tests should cover three things. First, a WAV with a 9-byte LIST chunk followed by its pad byte, then a data chunk, which should load all three samples with the right values. Second, a WAV whose 8-byte data chunk is loaded with a limit of 6, which should return nullptr and print exactly the expected line. Third, for Ogg, take real oggenc output, rewrite the granule position on the last page and recompute that page's CRC. That lets me show that an inflated announced length is refused before decoding, and that a stream decoding to more than the limit is still caught during the decode.